The info dialog gives no hint of where the bundled station data comes from or how to get more stations. Users should see that the stations come from the WMO Climatological Normals 1991–2020, and that "Datenbank importieren..." can add further stations from the national weather services' sheets for those normals.

Right now TInfoDialog's constructor stacks the header, then a bare 70-pixel spacing, then the group box and the OK buttons. That spacing says nothing to the user. Now that there is an import filter for the official WMO climate normals, and importing takes several sheets at once, the dialog is a natural place to name the data source and its terms (free exchange under WMO Resolution 40). It should also point to the import command that adds more stations. I use the dialog's menu wording, "Datenbank importieren...", so users can find it. The dialog is German, so the text is German too, with German quotation marks.

I put a word-wrapped QLabel in place of the spacing, with 8 pixels above and below, and give it the object name "4805" like the other numbered controls. Its height comes from sizeHint, so I keep the setFixedSize call with its 360×300 floor. A test should check that the label with that object name exists and wraps, and that the dialog still fits its contents.